The bulk timing operations (close short gaps, insert gaps, shift, enlarge and the others) each take a per-row callback that callers must pass just to let the grid refresh changed rows. This threads display concerns through pure document logic and clutters every call site. Callers should be able to call these operations with only the document and their numeric arguments.

Today SetGaps takes a RowChanged and calls it with the row index for every subtitle whose Last it moves, and CloseShortGaps and InsertGaps only forward it. The callback exists so the grid can repaint individual rows. The benchmarks show the cost: both have to build a RowChanged, and the grid benchmark wires it to model.touchRow. Row invalidation belongs to the model, so the plan is for callers to wrap the whole bulk edit in ctx.model.change(...). The document functions then shrink to plain mutations that return their count. Keeping the callback as an optional parameter would leave two notification paths, so I'm dropping it instead.

The callback was already optional, since SetGaps checks `if (changed)` first. Dropping it changes neither which rows are edited nor the returned count. The header stops including row_changed.h. Every caller has to update, including the benchmarks and probably the UI commands, and ShiftLines and EnlargeLines drop their callback too. The enlarge header comment still mentions `changed` and needs a look. Tests should pin down that the counts and the resulting From/Last values stay exactly as before.